The main-frame tests break when the test program runs its suites more than once, for example with a repeat count. Each run registers the plugins again and builds another main frame. Document windows that the tests leave open also carry over into later suites. Every run should start from the same single frame, with no windows left behind.

Right now `MainFrameTest::SetUpTestSuite` does everything on every run of the suite. It sets `app`, registers the host plugin types and adds the plugins to the registry. It creates the "system" directory, then makes a new `CMainFrame`, creates it and sets it as the main window. On a second run the registry probably gets the plugins added again. A second frame replaces the static `frame`, and the first one stays alive. I want to treat the frame the way the program does: made once per program, with the plugins registered just before it, because their bars are built when the frame is created. So I move the registration into its own `registerPlugins` and call it only when `frame` is still null. I don't tear the frame down and rebuild it each run, since the plugins and the main window belong to the program.

The other half is windows that outlive a run. A `TearDownTestSuite` closes every child in `frame->childFrames()` and then calls `processMessages` so the closes actually happen. I still need to check whether `childFrames()` returns a copy, because closing while iterating a live list could skip entries. A test should run the whole program twice in a row and expect identical results, with one frame and no leftover children.